The main window and the series-evaluation window build their file dialogs when they are constructed. A file dialog reads its folder and icons as it is made, so an idle program carries that cost for dialogs it may never open. Each dialog should appear only when first needed.

Today the TForm1 constructor creates OpenDialog1 and SaveDialog1, and TForm6::createExportControls creates SD1. Only ExperimentWindow::exportTable already builds SD1 on first use, with its own inline check. I want one helper, fileDialogMadeOnce. It takes the pointer slot, parent, object name and whether the dialog is for opening or saving. It builds the dialog on the first call and keeps it afterwards, so the dialog reopens in the folder last chosen. A save dialog gets DontConfirmOverwrite, because those callers ask themselves once the extension is settled. That comment moves to the call sites. Every caller already sets its name filter before it opens the dialog.

ExperimentWindow is the exception. Its dialog adds the suffix itself and should do the asking, so it has to turn DontConfirmOverwrite back off after the helper returns. Along the same lines, the experiment and help windows will open through makers. That means tests must reach the pendulum window through an accessor rather than a prebuilt pointer. A test should check that no dialog exists before its first use, and that later uses return the same object.